The account and recurring lists cannot really be used from the keyboard. Moving through the rows with the arrow keys leaves the selection mark where the last click put it, so Enter cannot open the register of the row the user has walked to. Arrow moves without Shift should set the mark the way a click does, and Shift moves should only extend the selection. Separately, refreshing a cell or a row's enabled state repaints at once, and this can recurse when a list is filled while its parent is painting.

Today SetEnabled and UpdateSubItem call m_pModel->Touch and then call viewport()->repaint straight away on the cell or row rectangle. Lists are often refilled while their parent widget paints, so that synchronous repaint nests inside a paint and recurses. Touch probably already emits a data change that makes the view schedule an update, so I can drop the explicit repaint calls and let Qt merge the updates. I'll update the header comment on UpdateSubItem, which still says "repaint one cell now". Some panel tests that read pixels or cell colours right after a fill may have depended on the immediate paint, so they need another look.

For the keyboard, QTableView already moves currentIndex, but m_mark only changes on a plain click or on a programmatic select or focus. I'll override keyPressEvent: record the current row, let the base class handle the key, and if the row changed and Shift was not held, anchor m_mark on column 0 of the new row. Column-only moves within the same row leave the mark alone. The GetSelectionMark comment in the header gets the same wording change. A test should check that Down moves the mark to the current row, that Shift+Down leaves it where it was, and that Ctrl+Home sets it to 0. This is what lets the view's Enter handling open the correct account.